If a stored element's key field is changed with setStr, the set's key index keeps filing the node under the old key. Lookups, replacements and deletions by key then disagree with a walk of the key's bucket. The set should notice such an edit and answer correctly afterwards.

Today the KeyIndex maps key strings to nodes and holds only `field`, `slots` and `used`. keyIndex() trusts it as long as the field matches and `used` equals the set's count. A setStr on a stored element's key field changes neither, so the stale slot survives. Probing then finds nothing for the new key, or finds the node under the old one. The index reads keys through the node, so the probe hashes a key that no longer sits where it was filed. Backward-shift deletion can also go wrong.

I'd rather not rebuild on every gSetElemEdits bump, because most setStr calls touch non-key fields. So I plan a separate global counter, gSetKeyEdits. setStr bumps it only when the index it writes equals the element's keyedBy and the value really changes. The set stamps keyedBy on insert and rescan. Each KeyIndex records the counter when built, and keyIndex() rebuilds on a mismatch. The counter is shared, so an edit in one set makes other sets rebuild once, which I accept. The hand-edited-chains test should cover a key changed with setStr.